Format strings come from the message table, and a damaged entry must never make FormatString read past the end of its text or crash. It should still give some output of bounded size. The same guarantee is wanted for menu resources parsed from byte streams.

FormatString takes format texts out of the message table, and today's tests only cover well-formed cases plus a few edge cases such as huge widths. A corrupted or truncated entry can end in the middle of a specification. Examples are a lone '%', a '*' with no argument left, a width with no conversion, or stray letters like 'S' and 'D'. I want a guarantee that covers any arrangement of these, not just the few cases someone thought to write down. So I'm adding a deterministic pseudo-random test. A fixed-seed linear congruential generator builds short formats of up to 11 characters from an alphabet weighted toward '%', flags, digits and conversion letters. Each one is run against a mixed argument set of ints, a string, a double and a long long.

The test checks that the output stays within the format length plus 2^18. That is twice the 2^17 cap already pinned for huge widths. A fault or overrun should probably show up under the sanitizer build, and any failing format is printed with the assertion message. The menu parser gets a matching test. It uses exact-size heap buffers, so that reading past the end can be caught, and it asserts that the number of bytes consumed never exceeds n.